Planar (separate-plane) colour TIFF frames need to read correctly and predictably when decoding is spread across workers. All three colour planes of a frame should be decoded as one set of blocks shared by the workers, not plane after plane. With one worker, reading should go band by band. A damaged strip in any plane must fail the read when StopOnError is set. A quiet read must zero only the components that strip feeds and leave every other pixel intact. The first failure reported should be the block met first in that reading order, and it should be the same for every multi-worker count.

Planar frames with Deflate strips are where parallel decoding is most likely to go wrong. Each plane holds its own run of strips, and plane p lands in packed component 2 − p, so components come out in reverse order. If the planes are scheduled one after another, or per-plane results are merged badly, several things can slip. Zeros for a failed strip can spill into the other two components. The stop-on-error path can miss a failure in a later plane. The text from firstReadFailure can also change with the number of workers. I want all three planes treated as one pool of blocks on the workers. On one thread, reading should go band by band across the planes.

With that model the order of failures is fixed and I can state it. On one thread the read goes band by band, so strip 7 of the third plane (index 2·perPlane + 7) comes before strip 40 of the second plane. On several workers the planes are read whole, in plane order, so the second plane's strip 40 (index perPlane + 40) is the first failure. That must not depend on which worker finishes first. So the failure reported for 4 threads and for −1 (probably meaning all available) must be the exact same string. I should check that the code ranking failures uses block position, not completion time.

For the test, I build the frame from largeGrey(512) with RGB photometric, three samples, PLANARCONFIG_SEPARATE and Adobe Deflate. perPlane is the offset count divided by three. I damage two strips, one in the second plane and one in the third, by overwriting the first two bytes of each with 0xFF. I use separate strips so a quiet read shows exactly which components were zeroed. An undamaged copy opened through its own TifFileDevice gives the reference packed image, with the stride from packedLineSize(4).

I then build the expected image by hand. For rows strip·8 up to but not including strip·8 + 8, I clear the two bytes of component 2 − plane in every pixel. setBytesPerWorker(1) forces the smallest chunks, so blocks really are spread out and interleaved. The output buffer is filled with 0xA5 first, so any pixel the read never writes shows up as a mismatch.

Each thread count (1, 4, −1) gets a fresh frame. First it must throw std::runtime_error with StopOnError set to 1. With StopOnError set to 0 the output must match the expected image exactly. The failure message must start with "TIFFReadEncodedStrip failed: strip N of ", with N chosen by thread count as above. Checking only the prefix keeps the test independent of the rest of the wording. Comparing the 4-thread and −1 strings catches any dependence on scheduling.